Several test suites each write their own copy of the site configuration file for the local SMTP server. Each copy writes the [mail] section with server, port and timeout, then sets VIZIVEDUR_CONFIG. These copies drift apart. I want one shared way to point a test at the local SMTP server. Any suite that needs it, including a new first-day walkthrough that e-mails a result, should reuse it instead of copying the code again.

This test slot writes vizivedur.ini under the temp dir by hand and sets VIZIVEDUR_CONFIG to it. The file holds Server=127.0.0.1, the free port, Timeout=20 and Sender=results@demo-hospital.example. The email test's configure() does the same thing with an extra "more" string appended to the section. The first-day test now also talks to a local SMTP server, which would make a third copy.

I'll add an inline helper next to startLocalSmtp in the local SMTP support header. It takes the ini path, the port, and the extra section lines. It writes the file the way configure() does now and returns false if the file can't be opened. The helper returns a bool rather than calling QVERIFY inside itself, because a QVERIFY inside the helper would only return from the helper, not from the test. Callers wrap the call in QVERIFY. This slot passes its Sender line as the extra text, so the file content stays the same as today.